Find treats a no-break space as an ordinary space, but replace does not. When the match contains a no-break space, replace refuses to act even though find just selected it. Replace should accept a selection wherever find would, so that replace and replace-all work on such text.

Today replaceCurrent in the TextFinder namespace only replaces when the cursor's selection equals `find` exactly, case-sensitive. The search side, findNext, matches a no-break space against a typed space. So find can highlight "a\u00a0b" for the query "a b", and then the exact comparison in replaceCurrent rejects it. The user sees a match, clicks replace, and nothing happens. The replace-all routine that follows this declaration probably starts by replacing the current selection, so it probably hits the same mismatch.

My fix is to bring the comparison into line with find: normalise no-break spaces to plain spaces in the selected text before comparing, and keep the comparison case-sensitive. I don't want to relax the check in any other way, because the exact match is what stops replace from overwriting an unrelated selection. The cursor placement stays as documented: after the new text going forward, at its start going backward. I'll update the header comment to state the rule.

Tests should check three things. A selection containing a no-break space is replaced when the query has a normal space. A case difference is still rejected. The cursor ends up in the right place in both directions.